String resource IDs are hard-coded as local integer constants scattered across source files. The same string can end up with different local names, and nothing ties a number to the resource table. The files should refer to strings through one shared set of named identifiers, so the IDs stay consistent and are defined in one place.

Right now this file declares its own kStringDeleteError as 6112 in an anonymous namespace. DeleteBrush uses it when Mem_CheckBlock reports a bad brush block, passing it to Ui_ResToCString and logging the text through Ui_Debug_Log. Other files do the same with their own private numbers: 6128 and 1114 each appear under the local name kStringCompany, and 6111 for the browser error. Nothing checks these against each other. I want every file to include the shared string-ID header and use its named constants, so each number lives in one place.

In this file, I drop the local constant, include the header, and use the shared name for the delete error. The logging behaviour stays the same as long as the shared constant still resolves to the same resource. That is what a check should confirm. It also needs a look that no other file still defines a conflicting local constant.